The default post folder is not made by the program, so a run that writes post files there can fail when the folder does not yet exist. The first run that writes post files should make it. It should be as open as the user's files usually are, so others who read the post files can get in. A folder the user chose should still never be made.

The folder-making helper in this header, `MakeFolders`, makes every missing level of an absolute path open to this user only. On POSIX that means `mkdir` with 0700. That suits the program's own data, but post files are meant to be read by others. Reusing the helper as it is for the default post folder would lock those readers out. So I let callers say who may look in: only the user, or as usual, meaning 0777, which `mkdir` reduces by the umask. I make user-only the default, so existing callers keep 0700 without edits. On Windows a new folder takes its parent's permissions whoever asks, so the setting is ignored there and I note why.

In the export code, I make the folder just before the run locks are taken. I do it only when post file output is checked and the folder is exactly `DefaultPostFolder()`. A missing folder the user chose stays a failure the post writer reports, as does a default one that cannot be made. Every missing parent level is also made with the usual access, which seems right for a path others must walk through.

A test should pin down three things on POSIX. The default folder comes out with 0777 less the umask. A missing chosen folder is left unmade. Data folders are still made 0700.